The template writers each manage their own spreadsheet workbook: opening it, closing it on failure and reporting close errors. There are three separate copies of this, and they differ in how they encode the file name, whether they delete a half-written file, and the wording of the error. I want one shared way to own a template workbook, used by the project sheet, storage sheet, report and upload writers alike. The "template is wrong" messages in the sheet writer also misbehave when the path contains "%" markers. The row and column numbers, and sometimes the cell text, should reach the user intact.

Right now `writeProjectSheetTemplate` and `writeStorageSheetTemplate` each call `workbook_new` with `QFile::encodeName(path)`. They throw "Cannot create file" when it fails and wrap the whole body in try/catch. On any exception they call `workbook_close`, remove the file and rethrow. On success they call `check(workbook_close(book), path)`. The upload writer has a `Workbook` struct that closes in its destructor and reports "模板写不出". The report writer has a `TemplateBook` class that opens with `path.toUtf8()` and reports through its own `check` ("模板写不成"). That makes three lifecycles that disagree on small points, and a fix to one will not reach the others.

My plan is to move the report writer's `TemplateBook` into its own header so every writer includes it. It already has the shape I want: its constructor throws if the workbook can't be created, its destructor closes a book that was never finished, `close()` nulls the pointer before it reports the error, and copying is deleted. The upload writer swaps `workbook.book` for `workbook.book()` and `workbook.path` for `workbook.path()`, so the shared class needs a path accessor. Each of the two sheet functions becomes a straight sequence that ends in `workbook.close()`, and the try/catch disappears. I prefer this to copying the try/catch into the other writers. A destructor also covers early returns, and it keeps a workbook from being closed twice.

There are two behaviours I have to settle in the shared header, not leave to chance. The sheet writers used to delete the partial file on failure, and the old `TemplateBook` did not, so the shared class has to decide this one way for every writer. I want to look at the other callers before I pick. I also want the file name encoded through `QFile::encodeName`, not `toUtf8()`, so paths that aren't UTF-8 on the local filesystem still open. I need to decide which close-error wording wins as well. The sheet writers relied on their local `check` with `path`, and after the move that message comes from the shared class.

The second problem is in `SheetWriter`. Its messages chain calls like `.arg(m_path).arg(r).arg(c)`. Each `arg` replaces the lowest-numbered marker still left in the string. If the path itself contains something like "%1", the next call substitutes the row number into the path, and the real marker stays unfilled or gets the wrong value. The first message also splices in the cell `text`, which may carry its own markers. The multi-argument form `arg(m_path, QString::number(r), QString::number(c), text)` substitutes everything in one pass, so nothing it inserts gets reinterpreted. I'll convert every message in `fixed`, `value`, `finish` and `place` to that form. The multi-argument overload takes strings, so the integers need `QString::number`.

Edge cases: `close()` must not leave the destructor holding a book that is already freed, and nulling first handles that. A throw from `workbook_add_worksheet`, from `SheetWriter`'s checks or from `w.finish` has to pass through the destructor cleanly. The storage function's sorting and placement logic should stay as it is, only un-indented.

Tests should pin down a few things. A path containing "%1" or "%2" must produce a "模板有误" message with the correct row and column. Cell text containing "%1" must appear verbatim. A template that fails partway must leave the filesystem in whatever state the shared helper settles on. The generated project and storage templates must also open the same as before.